If the heartbeat thread cannot be created, the app still goes on to start up and pump messages with no ticks coming in, and the failure is never reported. Run should stop at that point instead: show the usual out-of-memory message box, skip start-up, set-up and OnExit, and return the failure.

Right now StartHeartbeat returns void. It records the main thread, sets m_run, creates the m_stopHeartbeat event and calls CreateThread, but it never checks the handle it gets back. Run calls it and then goes straight into StartUp, so a thread that failed to start goes unnoticed. I'll make StartHeartbeat return a tResult. It still returns kResOk early when a thread already exists. When CreateThread fails it closes the event, clears m_stopHeartbeat and returns kResNoMemory. In Run, StartUp only happens after a good start, so this failure goes down the existing error path: ReportResult, then StopHeartbeat. I'd like to check that StopHeartbeat copes with a null thread and a null event, since it still runs on this path. The header comments on Run and StartHeartbeat need updating to cover the new return.

The test should use a helper where no thread can start. It should check that Run returns kResNoMemory, that neither set-up nor OnExit ran, and that exactly one box appears with the not-enough-memory text.